The sample generator and the CSV importer are free functions in the global namespace. Names as generic as `importar` and `gerarAmostra` can clash and hide where they come from. They should be grouped under their own module names, and every caller must keep building and behaving as before.

Right now this test helper, `importarAmostra`, calls `gerarAmostra` and `importar` unqualified. It builds a CSV sample under a new directory, imports it into `dados`, and aborts with `qFatal` on error. The free functions are moving into the namespaces `gerador` and `importador`. Once they are declared there, these unqualified calls stop resolving, probably unless a using-declaration happens to be around. So I qualify them as `gerador::gerarAmostra` and `importador::importar`. The same renaming reaches the other test files and the command-line entry point, where `converterComando` and `codificarComando` also become `comandos::converter` and `comandos::codificar`.

I prefer explicit qualification over a `using namespace` in the helpers. Otherwise the point of moving the names out of the global scope is lost. The arguments, the error handling and the returned `Banco` stay exactly as they are. No new test is needed. The existing fixtures and tests already exercise both calls, so a clean build plus the current tests passing shows nothing changed in behaviour.